The test meant to prove that eight threads reading one grid channel trigger a single decode and share one array does not really do that. Its body works on the colours of the packed channel, so no compressed block is decoded concurrently. Zoned blocks are decoded on the jobs of the host's thread manager, so readers on their own threads start work that fans out again. That path needs coverage: every reader must get the same pointer, the values must match a single-threaded decode, and nothing may be logged. The colour check should be kept under a name that fits it.

Right now the test called EightThreadsDecodeAChannelOnceAndShareIt runs 20 rounds on a frame with dims[0] of 64 and checks the colours of the packed channel. That is a real property, but its name and comment promise something else: one decode of a compressed channel shared by every reader. The hard case goes untested. The frame's lazy decode is reached from several reader threads at once, and the decode is itself split into zone jobs on whatever thread manager the host has pushed. A wrong guard could deadlock here, decode twice, or hand out a half-filled array.

I will keep the old body as its own test, EightThreadsDeriveTheColoursOnce, so the colour coverage stays. I will then write the decode test from scratch. It creates a manager with OrvoUtils::createThreadManager and pushes it with DVNUtils::pushThreadManager. It compresses a 32×32×16 smooth field into a zoned block using the shared codec builders. It builds the expected floats by decoding that block on its own with a plain SGCompressor<1>. The expected buffer holds n + 4 floats, the capacity passed to Decode, while only n are compared. The block table is written the way the frame reads it: the channel id, then the payload size in 32-bit words rounded up, then the bytes copied in with zero padding. The frame gets version 5, the 32/32/16 dims and a mask with only GridSmoke set.

Each of the 20 rounds builds a fresh frame, so the first-decode race runs again every time. The eight threads meet at an atomic spin barrier before calling getChannel, which makes them race instead of running one after another. The test then pins down four things. Thread 0 got a non-null pointer. All eight pointers are equal, which means one array. The array matches the standalone decode bit for bit, compared with memcmp rather than a float tolerance. The log capture stays empty. At the end the manager is popped before it is destroyed.

I am using the codec builders and a single-threaded SGCompressor as the reference rather than a hand-written expected array. That way the test checks that concurrent decoding agrees with sequential decoding and does not restate the codec's rules. The test needs the compressor, the parallel helpers, the thread-manager header and the codec builders included. The framework it runs under probably already pulls in <atomic>, <thread> and <cstring>, but that needs a look.